The shadow test with several lights never checks two point lights that are both unturned, so both shine along +Z and share type and direction. If the renderer picks out the light that owns the shadow map by type and direction alone, it could take the other point light for it. That light lies below the floor and is listed first, so it would carry the wrong depth bias and lose a plate's shadow. The map's light must be told apart by its place, and a test should show that its shadow survives in this case.

Today SeveralLightsKeepTheMapsShadow builds each scene with BuildScene, which sets up the map's light. It then adds the other lights through AddLight, each aimed at LightTarget, and spot lights get a cut-off of 40. When MapLightLast is set, it re-parents the map's light to the viewport so it comes after the others. The plate scenes always use a spot as the map's light, at {6, -3, 1}, hovering a plate 0.2 above the floor. Because the plate is thin, a bias near 0.1 from a light below the floor, or near 0.05 from a grazing one, loses its shadow. Every extra light is turned towards the target, so no two lights in any scene share both type and direction.

That is the gap. Two unturned point lights look the same by type and by direction, because both shine along +Z. The renderer probably finds the map's light among the lit set, and if it matches on those two things, an unturned point light below the floor would pass for the map's own. The one listed first would win. I want a scene where that mix-up would show as a lost plate shadow: the map's light is an unturned point light listed last, and an unturned point light below the floor, at {6, 3, 1}, is listed first. Only their places differ.

I extend the existing table instead of writing a separate test, because the checks it already makes are the ones I need. The plate shadow has to match the map's light alone, with intersection over union of at least 0.9, and at most 5 % of those pixels may keep 0.1 more. The test also runs across every entry in ShadowMethods. The plate helper gets a light-type parameter that defaults to Spot, so the existing calls keep their meaning. TOtherLight gets an Unturned flag defaulting to false; when it is set, I aim the light at its own position plus {0, 0, 1} rather than at LightTarget. The scene row gets MapLightUnturned, and when it is set the loop calls ResetRotationAngle on the map's light. It does this before the re-parenting that lists it last, after the other lights are added. The structured binding has to take the fourth field as well.

I still need to confirm a few things. First, that AddLight with a target straight above the light yields what the other light's direction counts as unturned, so the two directions really compare equal. Second, that ResetRotationAngle leaves the map's light with no rotation at all. The separate Control3D test on angles pins how a setting reads back and when it turns the control. It is worth a look to be sure that resetting a light already aimed somewhere really clears its turn, rather than being taken as an unchanged setting.

There are edge cases to keep in mind. The below-floor light must come first in the list, which MapLightLast set to true guarantees. Otherwise a first-match rule would happen to pick the right light and the test would prove nothing. Every light is given the same colour, third, so the comparison still rests on which light casts the shadow and not on brightness. The map's light is also a point light now, so the plate helper must pass the type through, or the scene would quietly stay a spot and miss the case.

Finally, the comment above the test should say why this scene exists. Two unturned point lights share type and direction, and the map's is told from the other by its place. What the test pins down is that, with that tie, the plate's shadow still comes out as the map's light alone would cast it, under every shadow method.